A stored form only a few bytes long can set a grid's ColCount and RowCount so large that loading tries to allocate gigabytes for the cell table. Loading such counts should fail with the usual stream read error, and the grid should be left unchanged. Grids up to a million cells must still load.

Today ChangeCounts clamps negative counts to zero. It returns early if nothing differs, and then it adopts whatever cols and rows it is given, resizing the cell table to match. A form that streams ColCount and RowCount has no ceiling, so 100000 by 100000, or one huge count paired with a small one, grows the table without limit. I want a single cap on the cell total in the header, and ChangeCounts should throw EReadError before it touches colCount_ or rowCount_, so the grid keeps its old size. That makes the check reject the counts whether they come from a form or from a paste. The product has to be computed in long long, because two int counts can overflow an int. I also test each count on its own against the cap, since rows of zero would make the product zero and let a huge column count through.

The tests should cover the square case, a huge count against a small one in each direction, and 1000 by 1001, which is just over the cap. Each should fail with "Stream-Lesefehler" and leave the grid within the cap. Exactly 1000 by 1000 must still load.